The allocation tests currently check only the difference scheme each sample or solver case loads with. A conservative scheme, selected with D16 = 3, is now available. It computes face fluxes and a Kirkendall drift, and its rules for which points need coefficients are different. Nothing checks yet that a repeated evaluation of the derivative, or a repeated pass of the time loop, under this scheme allocates no memory once the first call has filled the caches. I want the existing zero-allocation guarantees to cover the conservative scheme as well as central differences, so that a hidden allocation in the new path is caught.

Right now `AnEvaluationAllocatesNothing` loops over `test::solverCases()`. For each case it loads a `TForm1`, does one warm-up `EvaluateDerivative`, and then requires six more evaluations to leave the allocation counter unchanged. It also expects at least 9 cases. `APassOfTheTimeLoopAllocatesNothing` does the same with `RunPass` on `interdiffusion.dat` and `oxidation.dat`. Both tests run whatever `differenceScheme` the case loads with. The conservative scheme brings new per-run state (`faceFlux`, `faceDarkenVelocity`, the wall inflow tables) and a different `needsCoefficients` branch. A stray temporary vector in any of that would go unnoticed, because no case here forces scheme 3.

The simplest fix is to nest a loop over `Switch{0}` and `Switch{3}` inside each existing loop. In each iteration I set `m.differenceScheme` after loading and before the warm-up call, so the caches are filled for the scheme being measured. I could instead add new sample files that set D16 = 3. Overriding the field keeps every solver case covered under both schemes without duplicating data. Scheme 0 is central, which is presumably what most cases use, so this pairs the reference path against the new one. The failure message should say which scheme failed, so I append it as `int{scheme}` next to the case name. With two schemes per case, the lower bound doubles from 9 to 18.

Some things still need a look. The per-point coefficient logic for scheme 3 pulls in the end points whenever `boundaryFluxMode` is non-zero. The new `mobilitiesFinite` check can recompute points the old rule skipped. The evaluation test still measures steady state after one warm-up call, so any buffer the face fluxes size on first use is excluded. That is intended. The later part of the time-loop test, the formula cases from a smooth profile, I leave at its loaded scheme for now. What the test pins down is that the allocation count stays at zero for both schemes, case by case.